On a high-density screen (for example two device pixels per logical pixel), the fitted image view looks blurry. The picture is scaled to the control's logical size, and the toolkit then enlarges that result to fill the device pixels, so the map looks soft next to the crisp text around it. The fitted view should be scaled directly for the screen's device pixels so that it is as sharp as everything else. The full-size view should still show one image pixel per logical pixel. Ordinary screens should behave exactly as they do now.

Today Render takes only a logical rectangle. It makes an RGB32 buffer the size of that rectangle and, when stretching, asks FScaler to scale the picture to width() by height() in logical pixels. paintEvent then draws the buffer at the area's top-left. On a ratio-2 screen the painter doubles that buffer, so each scaled pixel becomes a 2x2 block. That is the softness. The scaler already takes a target size and a part rectangle, so it can just as well work in device pixels.

I'll add a ratio parameter to Render and keep the old signature as a forwarder at 1.0, so existing callers stay unchanged. When stretching, I convert the logical area to the device pixels that cover it: floor the left and top edges times the ratio, and ceil the right and bottom edges times the ratio. This matters for fractional ratios such as 1.5, where a logical edge falls between device pixels and rounding the other way would leave seams. The scaler's target becomes lround(width()*ratio) by lround(height()*ratio). The buffer gets setDevicePixelRatio(ratio) so the painter treats it as covering its logical rectangle. In paintEvent I draw it at the floored device origin divided by the ratio, so its pixels line up with the device grid instead of being resampled half a pixel off. At ratio 1 I keep the plain integer drawImage, which leaves the current path unchanged.

For the unstretched view I deliberately force the ratio to 1. Copying at device pixels would show the picture at half size on a ratio-2 screen. Copying at logical pixels and letting the painter enlarge it gives each image pixel ratio x ratio device pixels, which is the intended "one image pixel per logical screen pixel". The other obvious route, asking the scaler for the logical size and trusting smooth scaling in the painter, is exactly what blurs now, so I'm not taking it.

Edge cases: the device rectangle can come out empty, so I return after the background fill when the size is empty. FConverted should count the device pixels actually produced, and the header comment on ConvertedPixels should say so. The header's description of the control also needs a line about device-pixel scaling.

Tests should pin down three things. With stretch on at ratio 2, the buffer for the full rect must be exactly twice the control size, its device pixel ratio must be 2, and it must match scaling the picture directly to that size. With stretch off, the buffer must stay at the logical size with ratio 1. At a fractional ratio, adjacent areas must cover device pixels with no gaps. A benchmark rendering at ratio 2 would show the cost of the four times as many pixels.